With a very long picture list (tens of thousands of files), turning on list thumbnails is slow and memory-hungry. Each finished icon is matched to its picture with a search through the whole list, and the icons use a lot of memory. Thumbnails should arrive quickly and use noticeably less memory, and each must still land on the right picture.

Today `PictureList::onThumbnail` receives only the path. It walks `store_` from the start, comparing paths, until it finds the picture. One icon costs a scan of the list, so a full pass costs roughly the square of the list length. I will have `wakeWorker` put the index into each job and carry it back through `thumbnailMade` as a `qulonglong`, a type that passes through the queued connection. A path-to-index hash would also work, but it would have to be kept up to date on every insert and removal. The job already knows its index. If a removal has moved the picture, or the index is past the end, the path at that index will not match. In that case I fall back to the old scan. A test should delete an earlier picture while a pass is running and check that the icon still reaches the right record, that an out-of-range index is handled, and that a mismatched mirror or angle is still dropped.

For memory, the worker currently keeps a full RGBA copy, and the GUI turns it into a `QPixmap`. Instead I convert the icon to `Format_RGB16` and store it as a `QImage` in the model's hash, which halves the size: 370 MB instead of 740 for 20000 icons. `setThumbnail`, `thumbnails_` and the `resetAll` copy all change to `QImage`. `DecorationRole` returns the image directly. The 16-bit format drops the alpha channel, so whether transparent pictures still look right in the list needs a look.